The project needs a way to tell whether two files on disk differ without loading either one whole into memory. Large files should not need full buffers just to be compared. When the files cannot be read well enough to decide, the result should lean toward "maybe the same."

The existing helpers in this header, such as ReadUnchanged with its Stamp and ReadWhole callback, deal with reading a file whole. Nothing here compares two files' contents directly. Holding both files whole to compare them costs memory that grows with file size, so I want a streaming check. I am adding a small inline function that opens both paths in binary mode and reads fixed 64 KiB chunks (1 << 16) from each in lockstep. It compares each pair of chunks as string_views sized by gcount, which also catches a length mismatch at the tail because the shorter file yields a shorter view. It returns false only on a seen mismatch. If a stream goes bad, or a file fails to open, it returns true, since "cannot tell" must not be reported as "different." That asymmetry is the contract callers rely on.

An edge case to check is one file ending exactly on a chunk boundary while the other continues. The next round then reads zero bytes from the first and a nonzero count from the second, and those compare unequal. Tests should cover identical files, files that differ in one byte, files of different lengths (including at a chunk multiple), two empty files, and an unreadable path, which should return true. I also need the filesystem, fstream and string_view includes. Callers elsewhere probably still need a look.